Walking a table cursor forward record by record is slower than it should be. Every single step pays the full cost of deciding whether the record it landed on is visible, even on a cursor with no filter, no active scope and nothing hidden. Plain walks are the most common thing callers do, so they should be cheap. The walk must still give exactly the same result: runs of deleted records at the start, middle or end are skipped or shown as they are now, filters still apply, and the engine's deleted setting is still honoured whenever it changes mid-walk.

Right now `TableCursor::Skip` moves forward by stepping the underlying table one record at a time. After each step it calls `SettleForward`, which walks on to the first visible record, or reports false at the end of the table or past the high bound. If that fails, it goes back to the last record and the cursor is at its end. `SettleForward` is the general path: it has to allow for filters, scopes on the current tag and hidden deleted records. So even an ordinary record on an unfiltered, unscoped cursor goes through the whole visibility machinery. `Eof()` is also an out-of-line call, and a walk loop asks it on every iteration.

My plan is to put a cheap check in front of `SettleForward`. If the table is not at its end, the cursor has no filter, the current tag (if there is one) has no scope switched on, and the record is not a deleted one while deleted records are hidden, then the record is plainly visible and the step lands at once. Anything else still falls through to `SettleForward`, so the general logic stays in one place. That seems better than teaching `SettleForward` its own shortcut, because the fast test stays small, needs only a const table, and can sit inline in the header. `HideDeleted()` has to be asked on each call rather than cached when the cursor opens. The engine default can change between steps, and the current behaviour probably honours that. I'll also move `Eof()` inline in the header with its `Table("EOF")` check kept.

The risk is that the shortcut lets through a record that `SettleForward` would have skipped. The deleted check covers three settings: the cursor's own `kTrue` setting, `kDefault` deferring to an engine that hides, and `kFalse` overriding an engine that hides. Runs of deleted records at the very start and end matter too. A trailing run must still leave the cursor at the end, resting on the last visible record.

The test builds twelve records, with deleted runs at 1–2, 5–7 and 11–12. It walks them under six setting combinations, with and without the filter "N > 8", and checks the visible sequence. From the top it skips as many steps as there are visible records. It then expects `Eof()` to be true with the field still reading the last visible value, and one step back to reach the one before it. Finally it changes the engine default partway through a walk and checks that the very next steps obey it. A cursor that captured the setting at open would fail that check.